Recovery copies are tied to a hash of the project folder's path, one file per folder. If a project is renamed or moved, its unsaved changes can no longer be found. If a project is deleted, a new project in the same place is offered the old one's changes. Two editors on one folder overwrite each other's copy. Restoring quietly takes a copy over files that changed on disk since. Recovery should follow a project by what it is rather than where it is, and keep several copies side by side. It should let a copy whose project is gone be listed (`recover --list-all`) and rebuilt as a project. It should ask before replacing newer files, and report once when copies cannot be written.

Today `EntryPath` names the single copy after a hash of the folder's real path, and `Read`, `Remove` and `HasEntry` take the root and a directory. Because the file name is the only link between a copy and its project, renaming the folder orphans the copy. Deleting the folder leaves a file that the next project in that spot will pick up. And every writer for that directory writes the same file. The copy records `Dir` but nothing that says which project it was.

I want a copy to carry an identity, and the project names one well enough. That identity is the root file's name plus the `FirstEdition:` line from that file's header, read only up to the first blank line. A root file that no store has written yet has no creation time, so the identity ends in `|`. I treat that as weak, and then the folder alone decides. The file name keeps the directory key as a prefix, followed by pid, clock and a per-process counter, so several copies coexist. `Read` and `Remove` then work on a path. `List` gathers every live copy, and optionally the set-aside ones, sorted by mtime. `BelongsTo` decides ownership. A damaged copy is judged only by its name prefix. Differing strong identities rule a copy out. Otherwise the copy belongs either when its folder is the same, or when the identity is strong and its old folder no longer holds that project. A copied project folder must not steal the original's copies. Setting a copy aside renames it with `.aside`, numbered if that name is taken, so nothing is lost.

Apply needs to stop overwriting silently. Until now it loaded the copied tree and items even when the disk had moved on, and only flagged them. `WriteApplied` then had to skip flagged items by comparing names. I'll give `Apply` an `overDisk` choice. Without it, a newer tree file or item file stays and is reported. With it, I re-read the present file to take its stamp as the base, so the following save replaces that version instead of tripping its own change check. `WriteApplied` can then just save everything it holds. While there, I'll refuse items whose file name is not a plain name, has control characters, ends in `.tmp~`, or matches the tree file, its `.ord` backup or its `.new` file. An item whose name disagrees with its node's file, compared in lower-case ASCII, is refused too, and so is an item that appears twice for the same ID. This stops a copy from writing into some other file.

Around this I need `CheckRoot` to report an unusable recovery folder. It treats a folder that does not exist yet as fine. I also need `Describe`, so a prompt can say what a copy holds, whether it equals the disk, and which files changed since. `DropItems` removes already-written items from a copy. `MakeProject` rebuilds a project from a copy whose folder is gone, reusing the first new item before adding children. The writer thread gets a failure callback, and it fires only when a write fails after the previous one succeeded. That way a full disk is reported once rather than every cycle.

Elsewhere, the CLI's `check` should list all copies of the project, and `recover` gains `--list-all`. Deleting a project should name and remove its copies, and the catalogue needs a recovery action for orphaned copies.

Tests should pin down a few cases. A copy follows a renamed folder. A copy whose project vanished can be rebuilt with its text. Deleting a project asks about and removes its copies, leaving the list empty. Two projects with the same root name but different creation times do not claim each other's copies. Apply without `overDisk` leaves a changed file alone. A copy naming the tree file is refused.